In this benchmark, the two report functions for curve images, one with a reference axis and one without, each repeat the same steps. Each times the first InitCurves build from the image, then times kRounds rebuilds through RefreshCurves. Because the code is duplicated, a change to how either timing is measured has to be made twice, and the two reports could drift apart without anyone noticing. The measurement should live in one place, and the printed output should not change.

Today ReportWithoutAxis and ReportWithAxis each create a CChannelCurves, read Clock::now(), call InitCurves(image), and turn the elapsed time into milliseconds with Ms. They then time kRounds calls to RefreshCurves(image) through MsPer. The four lines are identical in both. ReportWithAxis goes on to time the straightforward EqReference computation, checks the largest difference per curve, and prints a ratio. ReportWithoutAxis only prints the two timings.

I will pull the shared steps into a helper that takes the curves by reference and returns both numbers in a small struct of init and refresh. The caller still owns the CChannelCurves, and that matters: ReportWithAxis later calls curves.GetCurve(i) to compare against the reference, so the curves must outlive the timing. If the helper built its own instance and handed back only numbers, that comparison would break. Returning a pair or writing through two out-parameters would also work, but named fields read more clearly at the printf and PrintRatio call sites. I keep the order of operations the same: the refresh rounds run after the init has been timed, and the reference timing still runs after both. Neither measurement should warm up the other in a new way.

Both format strings and their arguments stay the same apart from reading t.init and t.refresh, so the output text should be byte-identical. There is no unit test for this benchmark. The check is to build it, run it, and confirm the lines still appear with the same labels. The largest difference should still be computed from the curves the helper filled in.